When every record chosen for a print run has been deleted since the list was taken (for example by another program while the print question is open), the run still opens the printer. The result is a blank postcard or a blank sheet of labels, or, for PDF output, a file that overwrites what was there before. Instead, the run should print nothing and report "印刷するデータがありません". Any existing PDF at the target path should be left as it was, and image previews should refuse the same way. This matters because blank stock is wasted and an earlier file is lost.

Today TPrintLoop::Run calls painter.begin(&Device) before runOn and only then hands off to runOn. runOn sets antialiasing and starts with m_pages = 1. Inside the loop, a place whose record the source can no longer read counts as gone and is skipped. So when every record is gone, the loop draws nothing. But the device is already open by then, and ending the painter still emits an empty page, which means a blank sheet on paper or a truncated or overwritten PDF. RunToImages has the same shape through its newPage lambda.

I could scan all the records up front to see whether any survive. That would read every batch twice and would still race with deletions during the run. The loop already decides per piece whether a record is gone, so I would rather open the device lazily. I'll give runOn a Start callback alongside NewPage and call it just before the first piece that is actually drawn. That is also where the render hint gets set, m_pages goes to 1, and sheet is set to that piece's sheet, so a first surviving piece on a later sheet does not trigger a spurious newPage. Run passes a Start that begins the painter, and a failed Start keeps the "プリンタを開けませんでした" message. RunToImages passes a Start that just returns true. After the loop, Run should call painter.end() only if the painter is active, so an unopened device does not get counted as a write failure.

When nothing is started, runOn has to return false with "印刷するデータがありません". That check belongs at the end of the loop. A run stopped through Progress before any piece starts keeps its own error. The header comment on Run should say that the device is never opened in this case.

Tests should cover a single deleted postcard, two, and a run of labels. For each, Run and RunToImages must both return false with the exact message. A pre-existing PDF must still hold "the earlier run" byte for byte, and no stray file should appear next to it. At the editor level, a record deleted by another handle while the question box is shown should lead to the message box and no list.pdf.